The test helper that maps c: and d: into a temporary folder still lets the program read and write its own configuration in the real home. Tests that touch that configuration should use a throwaway location, so runs stay isolated and never change the user's setup.

TempDrives now makes a temporary folder, points PLATTERIX_DRIVES at c and d inside it, and puts the variable back (or unsets it) in its destructor. The context is gaining a ProgramConfig, the program's own choices kept beside the settings file, and probably stored under XDG_CONFIG_HOME. Nothing in the helper redirects that, so a test would reach the real user config. I am doing the redirect the same way the drives are redirected: in the constructor I record whether XDG_CONFIG_HOME was set and its value, then point it at a config folder inside the temporary directory. The destructor restores the old value, or unsets it if there was none, so later tests and the surrounding environment are not affected.

Tests will want to read or seed that file, so I am adding a configFile() accessor that returns the expected path, temp/config/platterix/platterix.conf. Whether ProgramConfig really resolves to exactly that path still needs checking against its code. A test should pin down that writes land there and that the environment is restored afterward.